KorvaneDock only notifies on the desktop it runs on. When an incident passes the notify decision, there is no way to push it to a phone or a team channel such as ntfy or a Slack webhook. The Settings window also has no place to manage such destinations, and there is no way to save the feed list to a file or load one back in. Users want incidents that would notify them locally to also reach their configured targets. They also want to move their feed list between machines through ordinary save and open dialogs.

Today AppModel builds the store, the icon model and the WindowManager. The only thing that reacts to a notify decision is the local notification path. Nothing in the app model holds forwarding state. AppActions, the interface the views call back into, can quit, show settings and open http/https links, but it cannot ask the user for a file path. The feeds tab and a new forwarding tab will need both. Settings also needs to reach whatever owns the forward targets.

I am adding a Forwarder rooted in the data folder, on the same executor and clock, owned by AppModel. I hook it to the store with setOnNotifyDecision, so forwarding follows exactly the events the user would be notified about, with no second set of rules. The store holds a callback into the forwarder, so the forwarder has to outlive it. I declare m_forwarder before m_store and initialise it first in the constructor. Passing the forwarder through WindowManager into the settings factory, rather than reaching it through the store, keeps the store unaware of network delivery. WindowManager's constructor changes, and the screenshot harness needs a forwarder and a forwarding tab.

For files I add chooseSaveFile and chooseOpenFile to AppActions, returning nullopt on cancel so that tests can stub them. Both start in the home folder. Qt's save dialog does not always append an extension on every platform. If the user types a name with no suffix, I take the text after the "*" of "*." in the selected filter, up to ")" or a space, and append it, so "CSV (*.csv)" gives ".csv". A filter with no "*." leaves the path untouched, and so does a name that already has a suffix. Tests should pin down that every notify decision reaches the forwarder, and that the extension rule handles filters with several patterns by taking the first.